The ladder filter compiles its scalar per-sample loop once for every pole setting, for every channel count and for both oversampling modes. Each copy also goes through the register-heavy build wrapper. The pole count is fixed for a run, and only the stereo SIMD path gains much from knowing it at compile time, because that is what keeps its four stage outputs in registers. I want the scalar path to handle any pole setting without its own copies per setting. Stereo should keep its per-pole specialisations. Output must stay identical for every channel count, pole setting and oversampling mode.

Today `step` is a template on `Poles` and returns `outputs[Poles - 1]`. `run` is a template on `Channels`, `Oversampled` and `Poles`. `run_poles` switches on the runtime `poles` for every channel count: cases 1, 2 and 3 map to their own instantiation and everything else falls to 4. Each case is passed through `run_kernel_registers<run_block<...>>`. Under SSE2, `run_block` sends stereo to `run_stereo<Oversampled, Poles>` and everything else to `run`. So each channel count and oversampling mode gets four scalar loops, each wrapped in the register-resident build. They differ only in which element of a four-float array gets returned.

The comment on `step` says the choice "costs nothing" when it is a template argument. That matters for the stereo lanes, where a compile-time index lets the four outputs stay in vector registers. In the scalar step a single runtime index into `outputs` per stage step seems a small price for removing three quarters of the scalar instantiations. So I'll drop the template from `step`, have it return `outputs[poles - 1]`, and make `run` take only `Channels` and `Oversampled`.

I'll keep the `Poles` parameter on `run_block` so stereo still gets its four specialisations, and use `Poles == 0` to mean "scalar, read the setting". `run_block` then returns `run_stereo<Oversampled, Poles>` when `Poles > 0` under SSE2, and otherwise falls through to `run<Channels, Oversampled>`. `run_poles` only switches on `poles` when `Channels == 2` and SSE2 is available. Every other case, including stereo without SSE2, goes to `run_block<Channels, Oversampled, 0>`. The fall-through call to `run` is still compiled inside the stereo `Poles > 0` blocks, but it names the same `run<2, Oversampled>` instantiation, so it adds no new copies. I'd rather keep one switch for the path that needs it than keep a switch that fans out into identical scalar code. I'll rewrite the comment above `run_block` to say that stereo takes the stage as `Poles` and the scalar step reads the setting.

One edge case needs care. The old switch turned any value other than 1, 2 or 3 into 4, so an out-of-range `poles` still indexed `outputs` safely. The stereo switch keeps that `default` behaviour. The scalar step now indexes with `poles - 1` directly, so a 0 or anything above 4 would read outside the array. I need to check where `poles` is set and make sure it is clamped to 1..4 there. If it isn't, I'll clamp it.

Nothing outside this struct should need to change, since `process` presumably still goes through `run_poles`. I'll still search the project for any other caller that uses `step<...>` or the three-argument `run<...>` directly, because those would no longer compile.

A test should process the same input with poles 1 through 4, mono and stereo (and any other channel counts supported), with oversampling on and off. The output samples should be bit-identical to the current behaviour, which is easiest to check against stored reference buffers. It should also cover the extreme and out-of-range pole values the setter accepts, to confirm they end up as a valid stage on both the scalar and stereo paths.